When a station I worked earlier comes back, the entry row fills in its province code from the log. If that code is longer than two letters (say "RMX", left in an old working file), the field does not seem to show it as the log has it. It probably shows a cut-down code, so the row could be saved with a code the log never held. I want the code shown whole, Enter refusing it until I fix it, and typing still limited to two letters. That way I see exactly what is there and decide myself.

The province code field in the entry row (object name "1007") limits typing to two letters, and the province name beside it ("1008") follows from the code. When I type a callsign already in the log and press Enter, the row copies that station's province code into the field and moves the focus there. My guess is that the two-letter limit is a plain maximum length on the line edit. If so, a code set from code gets cut as well as a typed one. "RMX" would then quietly become "RM", the name field would show Roma, and one more Enter would save Rome without the operator ever seeing the log held something else. This needs a look, but it would explain the complaint.

The fix I want is to keep the limit only on what the user types, not on what the program puts in. The field should display the row's value as it is, and the entry values (provinceCode) should hold the same string. I don't want to raise the maximum length, because then typing could make codes longer again. I also don't want to trim the code when reading the working file, because that changes the data behind the user's back. So the rule is: a keystroke that would make the text longer than two letters is refused, while a keystroke that shortens or replaces the text is allowed even when the current text is already too long. The edit dialogs need the same care, since they also show a row's code whole, and that work belongs alongside this.

Edge cases follow from that rule. With "RMX" showing, the name field stays empty and Enter must refuse to log the row. The row count stays at 1, the focus stays on 1007, and the text is not touched. Pressing End and typing "a" must leave "RMX" unchanged. Backspace must still work, giving "RM", and then the name lookup shows "Roma". Enter then logs a second row whose ProvinceCode cell is "RM", and the field clears. After that, typing "rmx" into the empty field must stop at "RM", so the limit still holds for ordinary typing.

The test needs a working file as an earlier run would leave it. I'll add a small helper that writes the QSO header for IK0XYZ of MI, followed by the given rows, to the harness's working file path. The test then checks every step above: the focused id, the text of 1007 and 1008, the entry's provinceCode, the row count, and the saved cell. Together these pin down both halves of the behaviour: the log's code is shown and kept whole, and typing can never make it longer.